Some keypad definitions open fine in the editor but cannot be saved as text and read back. Near the 100-byte budget of a key level, the text reader refuses macros that the definition reader accepts. For example, 99 plain characters followed by {LED on} is refused at column 100, although the definition reader counts a delay, a beep or a command as one byte. The text form should accept exactly what the definition reader accepts. Also, when a file has errors on several lines, the error reported should be the first one in the file, not whichever is checked first.

Today the macro notation reader counts its budget differently from the way `TKeypadClass::InsertByte` fills a level. The refusal test pins that disagreement: 99 'x' followed by "{LED on}" is refused at column 100. The editor's own model lets a command, a delay or a beep go in as one byte, so a 100-byte level ending in a macro can exist in memory. `DefinitionToText` writes that level, and `DefinitionFromText` then refuses it. The text form is supposed to round-trip anything the editor opens, so this is a real loss. It is not only a stricter check.

The fix I want is to make the notation reader charge one byte per macro token as it goes in, the same as the definition reader. I will not widen the budget or special-case the last macro. Then 99 'x' plus {LED on} fits exactly at 100 bytes. 100 'x' plus {LED on} is refused at column 101, where the brace opens. 99 'x' plus {LED on}{Delay 4 ms} is refused at column 108, the brace of the second macro, since the first already filled the budget. The existing cases must stay as they are: 100 'x' then "y" refused at 101, and 100 plain 'x' accepted. An escaped at-sign still costs two bytes, so 99 plain characters and '@' are refused by both readers.

The better test compares the two readers directly rather than only the notation. For several tails near the budget, I build a level through `InsertByte` and keep whatever it accepts. I then write it with `DefinitionToText`, read it back, and require three things: the result is Ok, the content is equal, and the text is identical when written again. The tails are a single delay after 98 plain characters, a beep after 99, a mixed run of command, delay and beep after 97, several macros after 90, and the at-sign case. The at-sign case checks that the level still round-trips without the entry `InsertByte` refused, not that the level round-trips with it.

The second problem is error order. `DefinitionFromText` probably reads the macro bodies in a pass after the other lines. If so, a bad macro on line 2 and a bad "colour blue" on line 3 could report line 3. I will keep the earliest line when several errors arise, or at least make sure a later pass cannot overwrite an earlier line's error. That way the reported line is always the first bad one in the file. I will test it with a bad macro on line 2 followed either by a bad non-macro line or by a second bad macro, and expect line 2 both times.

I still need to check whether any other caller relies on the old budget arithmetic of the notation reader, such as a column shown to the user while typing.